The checkbox control has its own private helper that turns Qt keyboard modifiers into the widget set's shift state. It uses that helper for its mouse-down, mouse-up and key-down events. Other controls now need the same translation. The password edit is gaining its own key and mouse handling, for example. Each control should not keep its own copy. The wanted outcome is one shared translation, so that every control reports Shift, Ctrl and Alt identically in its events, and the checkbox's events behave exactly as they do today.

Today the checkbox file defines a file-local ShiftOf in its anonymous helpers, next to LookName and ButtonOf. It checks Qt::ShiftModifier, Qt::ControlModifier and Qt::AltModifier and sets ssShift, ssCtrl and ssAlt in a TShiftState. HandlePress, mouseReleaseEvent and keyPressEvent feed it e->modifiers() when they emit OnMouseDown, OnMouseUp and OnKeyDown. Other modifiers, such as Meta or keypad, are ignored. The edit control is about to handle keys itself and will need exactly this mapping. A second private copy would be free to drift.

The TShiftState flags already live in the common component header, whose comment says it holds "the shift state of key events". That makes it the natural home for the mapping. I'll add an inline ShiftStateOf there with the same three checks and include the Qt namespace header so Qt::KeyboardModifiers resolves. Then I'll delete ShiftOf here and call ShiftStateOf at the three emit sites. I use a new name and not ShiftOf so the shared helper reads clearly at its call sites. It also won't collide with any leftover local copy in another control while those are migrated. Those controls still need a look for similar helpers. ButtonOf stays local because the mouse-button enum is scoped to TCustomAdvOfficeCheckBox.

Behaviour must not change. The mapping is copied bit for bit, so Meta still maps to nothing, and a combination like Ctrl+Shift still yields both flags. A test should drive press, release and key events with each modifier and with combinations. It should check that the emitted shift state has exactly the matching flags, and that an event with no modifiers yields an empty set. A compile check of the edit control against the shared header would confirm the helper is reachable where it is needed.